The session cache always waits a fixed two seconds before it treats a folder's files as settled, and until then it reads them again on every reload. That window cannot be changed. Tests that check caching cannot shorten it, so they would have to sleep through it. The window should be settable per cache, and the current two seconds should stay the default.

Today `isSettled` is a static function. It compares each file's later of `modifiedNs` and `changedNs` against `nowNs` minus a file-local constant of two seconds. A file stamped inside that window may change again without its stamp changing, so it is read again. The window is a sound default for coarse file systems. The trouble is that nothing can override it. A test that wants to see an entry reused has to wait more than two seconds after writing its files.

I will make the window a member, `m_settleNs`, set by an explicit constructor whose default is the granularity constant. I will move that constant into the class as a public `kStampGranularityNs` so callers and tests can refer to it. `isSettled` then becomes a const member function. I prefer this to an injectable clock because only the threshold needs to vary. Existing callers that default-construct the cache keep the current behaviour. The comparison stays strict, so a settle of zero still treats a file stamped exactly at `nowNs` as unsettled. Any call sites that might reach `isSettled` without an instance still need a look. A test should pin down two things: with a small settle, an unchanged folder is reused, and with the default, a freshly written file is read again.